The source files do not follow one consistent layout. Some group system or third-party headers in separate blocks and others do not, and some lines run well past the column limit. The whole tree, including this test helper, should match the project's formatter configuration so formatting checks pass and diffs stay clean.

In this helper file, the turbojpeg header sits in its own block between the file's own header and the standard headers. The pixel-filling line in makeJpeg, which mixes a cast of i / 3 modulo width with the shifted random state, runs past the column limit. Other files in the tree have similar problems: gtest and POSIX headers in separate groups, project headers placed after system headers, and long expressions on one line. The cause is probably that the formatter has not been run consistently.

The fix is to apply the formatter's settings rather than edit by hand. The file's own header comes first. Every angle-bracket include then goes into one alphabetically sorted block, so turbojpeg.h falls between stdexcept and vector. Long lines wrap after the assignment. No behaviour may change: the pseudo-random sequence and the pixel values must come out the same. The existing tests that use makeJpeg should still pass, and that is the check.